The update window keeps no record of update attempts. qxtool is gaining an update history that shows, for each attempt, when it happened, which device and image were involved, the outcome and the reason. The window's attempts should be written to that same history. This covers every path: a firmware file that cannot be shown, a request the rules refuse, a confirmation the user declines, and an update that actually runs. Support can then see what the window tried and why it stopped. A record that fails to be written should be reported to the user rather than dropped silently.

Right now on_button_fwupdate_clicked kills the settings panel, shows the firmware file and runs updaterules::check_request. It then asks for confirmation and hands a job to FWUpdateWorker on a thread. Every early exit simply returns, with unlock_device where the device was locked, so nothing survives about why the attempt stopped. I'll keep an updatehistory::Attempt as a member of MainWindow. At the start of the click handler I begin it with the application name and version, so the program field matches what qxtool writes. The image path goes in immediately, before show_firmware can fail.

Once check_request returns I record the image bytes and whether the path is a built-in resource, meaning it starts with ":/". I record the device only when check.device.product is non-empty, because a refusal such as NotConnected has no device to describe. Each exit before the worker starts goes through a small record_end helper. It finishes the record as "refused" with device state "unchanged", using "Firmware File Error: " and the path with an empty cause when show_firmware fails, check.text and check.cause.text as error and cause for a refused request, or "Cancelled." with "not confirmed" for a declined confirmation. It is a private helper rather than code repeated at each return, and if updatehistory::finish reports a problem it tells the user. The updating guard at the top returns before any record is begun. That is correct, since a second click is not a new attempt.

When the update actually runs, the outcome is only known inside the worker. So instead of finishing the record in on_finish, I pass the worker a pointer to the attempt and let it call updatehistory::run_recorded. That helper fills in the outcome and the device state. A null history pointer keeps the plain run_update path. The worker can't show a dialog, so a write problem there goes to qWarning. The tests point the history directory at a temporary folder. They should check for exactly one record with outcome and device_state set to "refused"/"unchanged" for both refusals and a declined confirmation. The error text should match the box's text, and a full update should record "completed"/"updated" with the image name and the built-in flag.